Axis labels, tick values and legends inside charts come out of layout as scattered small text clusters. Downstream steps treat them as stray body text or separate blocks. This clutters the converted output and breaks reading order around figures. Chart annotation text should stay joined with its chart instead.

In Converter::layoutClusters the detected clusters go through a chain of text-layer corrections before post-processing. FigureText::relabelled runs first, then HeaderTitles::relabelled, RegionLabels::corrected and ParagraphLines::joined. Each takes the clusters and the text-layer lines and returns a corrected set. None of these steps seems to deal with the many small label clusters a chart produces. So those fragments probably survive and later get merged into paragraphs or relabelled as headers. I'll add a ChartLabels::joined pass that folds chart label clusters into the chart they belong to.

The pass goes right after FigureText::relabelled. Figure regions are settled at that point, and the header, region and paragraph passes have not yet claimed the label fragments. It follows the same signature as its neighbours, taking the clusters by move plus `lines`. That keeps the chain uniform.

The new header and source in models/ still need writing. I also need to check that an isolated short line with no chart nearby is left alone. Tests should cover:
- tick labels around a figure end up joined with it;
- a page without figures comes out unchanged;
- a caption below the chart is not swallowed.